The test checking that the main window's saved position and size are applied before it first connects uses a width of 1000. That value probably coincides with, or falls under, what the window now takes by itself. The test should use a width that only the restored setting can produce.

In TheWindowIsRestoredBeforeItConnects I save four values through SaveFormPosMain: top 50 at index 0, left 60 at index 1, width 1000 at index 2 and height 400 at index 3. I then show a Probe window, hide it and show it again. The test expects one connect and a geometry at connect time of QRect(60, 50, 1000, 400). The point is to prove the saved geometry is applied before the connect happens. That only holds if every saved value differs from what the window would have anyway. Other parts of the UI are changing alongside this, so the main window's own width, default or minimum, probably no longer sits safely apart from 1000. I still need to confirm this against the form.

I'll raise the saved width to 1100 and expect QRect(60, 50, 1100, 400). I'll leave the top, left and height values and the single-connect check alone. I won't loosen the comparison. A wider saved value keeps the test strict: the window can only report 1100 if the restore ran, and it ran before the first connect.